Critical speeds and mode shapes go wrong in several cases today. Mode shapes inside a section drift at high mode numbers. A root that is shared by several spans, such as a span's own clamped-clamped frequency, does not give all of its independent shapes. Frequencies lose digits when the beam is split into many short sections, or when its units are very large or very small. A beam whose only point masses sit at supports is reported as if it had no mass.

The solver should give accurate frequencies and shapes in all these cases. It should give one orthogonal shape for each repeat of a multiple root. It should tell the user clearly when a speed cannot be written in the units given, and when no mass can move.

Right now a Mode carries omega and the states at element ends, and the comment on it admits that M and Q are exact only at the section ends. modeInside takes a section, a start state and omega, and runs the section's exact transfer from the section's start. Over a long section at a high frequency, that transfer loses its digits. The eigenvector comes from the null space of the assembled stiffness matrix of the sections as written. Two things follow from that. Many short sections lose their rigid motions to rounding, roughly n^4 eps. And a section that vibrates alone at the root hides part of the eigenspace. The frequencies also depend on the units, so extreme units overflow or underflow.

My plan is to solve in units scaled by powers of two. A VibrationScale holds the exponents for length, stiffness and mass, so the scaling changes no digit. Neighbouring sections get joined into pieces up to pieceMu, and long sections get cut into pieces no longer than that. Each mode then records its scaled omega, its scale and one ModeAnchor per piece: the element, the offset "from" inside it, and the state there. With these, modeInside(section, element, mode, part) can find the anchor for a point and use the series over a short distance. That is why its signature changes to take the element index and the whole Mode. The caller's evaluator has to pass element and mode_.

Vibration gets two new flags. massHeld is for point masses that all stand where the beam is held. outOfRange is for a frequency past the range of a double in the beam's units. The caller turns each into its own message, and it also rejects a non-finite rpm. For a multiple root I use inverse iteration with as many vectors as the multiplicity, made orthogonal in the mass. Tests should check the closed forms for 40 simply supported modes and 14 cantilever modes, and check that a clamped–support–clamped beam at a span's own root moves both spans, mirrored.